Waiting for a key to be released can hang the game. If the player closes the window, or the process gets an end signal, while the key is still held (or the platform never reports it up), the wait keeps polling and the quit is never noticed. The program stops responding instead of shutting down. A quit request should end this wait the same way a key release does, so that closing the window or sending an end signal always lets the game exit promptly. The header comment should say that the wait also returns when the window is closing.

Right now `KInput::waitForKeyRelease` only loops on `isPressed(key)` and idles for `kReleasePollMicroseconds` between checks. `isPressed` takes pending events into account before it reads the key, but nothing in the loop asks the window whether a quit has come in. A close box or an end signal, which the platform hands on as a Quit event, therefore cannot break the loop. I'll have each pass call `KWindow::processEvents()`, check `KWindow::isQuit()`, and return at once if it is set. This follows the way the rest of the engine probably reacts to quits, through the window's state. Having the platform layer break out of idle would be the other route, but it would tangle the input code with signal handling. The cost is one more event pump on each pass, so the release-wait test that counts pumps changes from 4 to 8: four looks at the key, plus events taken during the three held frames.

There are a few edge cases. A quit in the same frame where P is still held has to stop the wait on that frame and not one frame later. If the key is already up, the loop never runs, so nothing changes for that case. A quit that arrives as a signal rather than as a window event has to work too. The signal request stays set for the rest of the process, so that test belongs in a child process.

The tests should pin down both paths. The first scripts a Quit event in the third frame with P held, then checks `isQuit()` and that the frame index stops at 2. Afterwards it resets the window. The second is a death test: a replay that holds P for many frames, `catchEndSignals()`, and a raised SIGTERM. It then checks that the wait returns quickly with `isQuit()` set and exits with 0.